The decoder silently accepts a screen table in which the same screen number appears more than once. The panel shows only the first such screen, so any later duplicate is unreachable. The decoder should report each repeated number, pointing at where it and its first use sit in the image.

Right now the loop in the decoder walks the screen table entry by entry. It reads each screen's number with be16, then its component count and its up and down links. Nothing compares numbers across entries. Because the panel looks screens up by number, a second entry with the same number can never be reached, and the image gives no hint of it. I want to track, per number, the image offset of the first entry that used it. When the number turns up again, I call problem at the new entry's offset, naming both offsets. The first occurrence is left as the one that counts.

The number is 16-bit, so a flat vector of 0x10000 entries with SIZE_MAX as the "unseen" marker is simple and needs no hashing. Decoding carries on after the report, so every duplicate gets flagged. A test should feed a table with one number repeated and check for exactly one problem at the second entry's offset.